Users who type with a Japanese input method switched on often produce full-width characters without noticing. With "easy sound" on, a number typed in full width is not taken as a sound number and goes out as plain chat. A command such as "@clear;" or "@S12;" typed partly or wholly in full width is sent as it was typed, so other copies of the program, which read commands in ASCII only, do not act on it. Also, any join or leave rebuilds the whole player list, which disturbs rows for members who stayed. Full-width numbers and commands should behave like ASCII ones, and the roster should change only the rows that actually changed.

Today sendEntry checks m_easySound together with a local isBareNumber helper that accepts only ASCII '0' to '9'. A full-width "１２" fails that test and falls through to PrepareCommand as ordinary text. PrepareCommand then gets entryText unchanged, so a command typed with full-width "＠" or "；" leaves exactly as typed and the other copies do not recognise it. The fix belongs in the interpreter, where command parsing already lives. asciiDigits narrows each character and returns the ASCII digit string, or nothing. That replaces isBareNumber and also gives me the narrowed number to put into "@S…;". withAsciiCommand rewrites only a leading command from a fixed set: the sound command with digits, clear, del, sysclear and the two permission forms. It leaves the rest of the message untouched, so full-width text the user meant as prose stays as written. I pass its result into PrepareCommand, so the outgoing command is already ASCII and every receiver reads the same command.

For the roster, updateRoster clears m_roster first and then appends each player. The view sees a full rebuild through entriesChanged. I'll call m_roster.assign with the listed items so that rows for members who stayed are kept. The clear moves into the failure branch, so a failed listing still leaves the roster empty. The window has to listen for rowsReplaced with a first/removed/inserted range instead of redrawing everything. How assign actually diffs the list still needs a look.

Tests should pin down the following. Full-width and mixed-width digits with easy sound produce "@S<ascii>;". An empty entry is not treated as a number. "＠ｃｌｅａｒ；rest" goes out as "@clear;rest". An unrecognised full-width command and a command already in ASCII pass through unchanged. A failed listing empties the roster. A single join or leave touches one row only.